The start-up check that skips the search for translation catalogs, used when the user's first language is US English or English of no region, is itself slow on Windows. Working out the first language through the toolkit's preferred-languages call costs about 4 ms under Wine, which is almost as much as the 5 ms catalog search it is meant to avoid. The check should find the same language the toolkit would choose, but much more cheaply on Windows. On other platforms it should behave as it does now.

Today PrefersTextsAsWritten asks wxUILocale::GetPreferredUILanguages for the user's languages. If that list is empty, as it is before Windows 10 and under Wine, it falls back to wxUILocale::GetSystemLocaleId. It then turns the result into a POSIX tag and compares it with "en" and "en_US". On Windows, going through the toolkit this way takes about 4 ms under Wine, so most of what the shortcut is meant to save is lost.

On Windows I want to ask the system directly, following the rule the toolkit uses. On Windows 10 and later, which I check with wxCheckOsVersion(10, 0) (hence the wx/utils.h include), I call GetUserPreferredUILanguages with MUI_LANGUAGE_NAME. The first call gets the needed size, the second fills a std::wstring, and because the result is a multi-string, the first name ends at the first null. If the call fails, reports zero languages, or gives an empty first name, I fall back to GetUserDefaultLocaleName, the same fallback the toolkit uses on older Windows and under Wine. The name goes through wxLocaleIdent::FromTag and GetTag(wxLOCALE_TAGTYPE_POSIX), so "en-US" becomes "en_US" just as before. Building the wxString with c_str() stops at the first null, which leaves exactly the first language. I would rather not look the name up in the toolkit's language table, because building that table costs as much as the catalog search.

On other platforms I move the current logic into its own FirstLanguage function unchanged, so PrefersTextsAsWritten just compares the returned tag. Some edge cases need care. The size call can succeed with a size of 1, just the terminator, and the empty-name check covers that. If GetUserDefaultLocaleName also fails, the name stays empty, and it is worth confirming that FromTag of an empty string gives an empty tag, which then reads as "not English" and makes the search go ahead as it safely should. Languages written as English with a script, or "en-GB", must still count as other languages.

A test should fix the result for a set of Windows language settings: the preferred list with en-US first, with en-GB first, an empty list with an en-US locale, and a non-English locale. In each case it should check that the answer matches what wxUILocale itself would report, so this shortcut never gives a different verdict from the toolkit's own choice of language.